A running program in the simulated driver is interpreted all at once when it starts. Because of that, endless loops and waits for the start input (M0, single-block) cannot run as long as they are meant to. Programs should instead run continuously, stop at waits until the start input resumes them, and be dropped by an alarm or by servo off.

Today RunProgram builds a throwaway NcInterpreter, programs the whole selected program into segments in one go, and hands them all to the actuator. A loop that never ends or a pause for the start input has nowhere to live in that model, since nothing is left to interpret once the segments are queued. So the program needs to persist as a member interpreter, together with state saying it is running and whether it is waiting at M0 or after a single block. I will feed it a stretch ahead of the actuator's queue end, about kProgramLookAhead, rather than precomputing everything. That look-ahead has to exceed the longest recording that is computed ahead.

Sync then has to advance the model in chunks. It refills whenever less than half the look-ahead is left, and it drops the program when the servo goes inactive, even if the alarm is reset before the next look. SetMode(5) also clears the program. RunProgram must resume a waiting program instead of reloading it. The new StopProgram and FeedProgram members have to be declared here as well. Tests should check that a looping program keeps moving past the look-ahead, that M0 waits for the start input, and that an alarm ends the run.